The rkudp allocation test and the soak test both wire up the same three objects by hand: an rkudp-pack given an id, a list-mode rkudp-unpack, and an int-mode rkudp-unpack, both fed from the pack's outlet. Only the id differs between the two tests. The tests should share that set-up so it is written and kept in one place.

Today the allocation test makes the chain itself. It builds the id atom and the -1 int-mode atom, calls host.make three times, asserts that all three objects exist, then connects the pack's outlet 0 to inlet 0 of each unpacker, with error carried into every assertion. The soak test repeats these steps with id 3 in place of 1. I am moving this set-up into a helper in a shared test header, rkudptest::make_pack_chain(host, id, pack, lists, ints, error). It returns a bool, so each caller keeps a single ASSERT_TRUE that reports the error string, and it writes the three objects through out-parameters.

The helper has to fail as soon as a make or a connect fails, and leave the reason in error. The callers start their pointers at nullptr. The allocation test's own measurement comes after the set-up and stays the same. It counts memory taken per datagram, and apart from that what the host takes to deliver a message, so building the chain in a helper should not change what it measures. The soak file also needs the new include.